The command line can export a patient's readings to CSV and move them through archives, but it cannot read a CSV file back into a patient or write a FHIR bundle. I want `import-csv` and `export-fhir` to work from the command line. `import-csv` should take our own export and plain meter files, including mmol/L files with comma decimals. It should offer a `--dry-run`, skip duplicates and refuse impossible values line by line. If the date order is ambiguous it should ask for `--date-order`. `export-fhir` should cover only the chosen period. Both need tests beside the other file commands.

This test file drives the command-line binary through CliSandbox for export-csv, archive, retrieve and import, checking both what each prints and which patients it picks. The new interchange commands belong with these, so their tests go here. The opening comment has to list them too. I keep the same style: run the real binary, read its printed rows, and list the patient's readings afterwards. Calling the parsing library directly would miss argument handling and exit statuses.

The first case is a round trip. Ann gets four readings, given out of order and with one late-night value. Her own export-csv output is then imported into a fresh patient. Comparing Listed for F1 against A1 is stronger than hardcoding rows, because it pins that nothing shifts in date, time or value along the way. I run the dry run first. It must report to file 4, duplicates 0 and refused 0, and F1 must still be empty. The real import must then report filed 4. A second import of the same file must count duplicates 4 in its second row, so repeating an import never doubles a patient's book.

The second case is a foreign meter file. It uses German headers, semicolons, dd.mm.yyyy dates and mmol/L with comma decimals. Dates like 03.04.2024 are ambiguous. Without --date-order the command must fail with status 1, name the flag in its error, and file nothing. I don't want it to silently guess month-first. With dmy the run succeeds. The third data row, 41,0 mmol/L, converts to a value past the accepted range, so the error output must say "line 4: refused: value outside 20-600". The line number counts the header, which is what a user sees in an editor. The other two rows must land as 2024-04-03 07:45 with 101 and 19:00 with 131. That pins the conversion, the rounding of 7,25, and that a refused line doesn't abort the whole file.

For FHIR I add a reading on 2025-01-01, which probably falls outside the WithYear period. The export must then print observations 2, and the JSON must hold three entries: the patient and two readings. An unknown name must exit with status 1, matching how the other exports refuse. Parsing the output needs nlohmann::json and a Slurp helper. Listed is also used. I still need to check that all three are included or defined in this file or its support headers, and add them where they are missing.

The rest of the suite keeps its own concerns. The integrity tests and the PDF and display tests changing alongside are separate from this. Here the focus is what a user sees: counts printed as rows, per-line refusals on stderr with a zero exit, and a hard failure only when the file can't be read safely or no patient matches the name.